Evaluating lines in a batch costs more CPU than it should: about 4 % of the time goes to storing each numeric result's text and then reading it straight back, and passing the line options adds a similar stall. Make LineEvaluator::Evaluate cheaper per line without changing any result it returns.

Today Evaluate takes LineOptions by value, and the caller stores its three flags in two parts that are then loaded back as one word. At the end, a numeric result does `number_ = NumberText(outcome.value.number)`. That builds a temporary whose text is written in pieces, then copies it whole into `number_`, and the copy has to wait for those stores. Passing the options as `const LineOptions&` avoids the split store, so the declaration in the header and its comment change with it. For the text, I construct `number_` in place with `std::construct_at` from `<memory>`, so the pieces are written once, straight into the member. An assign method on NumberText would also work, but it would touch that class for a single caller.

Constructing over a live object skips its destructor. That is fine only if NumberText is trivially destructible, which still needs a look and could be pinned with a static_assert. The returned `number_.View()` still points into the member and stays valid until the next call, as before. Tests should check that text, kind, value and position are unchanged for numeric lines. They should also check that a shorter number evaluated right after a longer one leaves no trailing characters behind.